Reading the default paper from the CUPS scheduler can block the caller much longer than the bound it is given when the scheduler is slow or does not answer. The header promises about twice the bound, but the library retries its requests, so the real wait can be far longer. The caller should get an answer or the fallback paper by twice the bound, whatever the scheduler does. Separately, a default medium given by its PPD name, such as "A4", is not recognised and ends up as the wrong paper. It should be resolved like PWG and legacy IPP names are.

Today ReadDefaultPaper connects with httpConnect2 using the bound in milliseconds as its timeout, reads the default destination, works out the paper, frees the destinations and returns, all on the caller's thread. There is a GiveUp callback meant to abandon reads that are not answered in time. Media names are resolved in two places, PaperCodeOfMedia and PaperOf. Both try pwgMediaForPWG and then pwgMediaForLegacy, each in its own slightly different form.

The wait is longer than promised because the library retries its requests, and each retry gets its own timeout. A per-request bound does not cap the whole read, so an unresponsive scheduler can hold the caller for several multiples of the bound. Tightening the timeouts inside the read cannot fix this, because I do not control how many attempts the library makes. The only cap I can enforce is a deadline on the whole operation, taken from outside it. The media problem is simpler. A default medium given by its PPD name fails both lookups, so PaperOf keeps whatever size it was handed, and PaperCodeOfMedia compares the raw name against kPapers and probably finds nothing.

For the deadline, I will rename the current body ReadFromScheduler, move it into an anonymous namespace, and run it on a detached thread. The caller waits on a condition variable with wait_for at 2 * bound, using a predicate on a Ready flag so spurious wakeups do not matter. If the deadline passes, the caller returns {}. That is probably the fallback paper, and I should check that a default TXpPaper is what the header calls the fallback. The reader finishes on its own later. Because nobody joins it, the mutex, condition variable, flag and result sit in a struct held by a shared_ptr, which the thread and the caller each own. A late finish then writes into memory that is still alive.

One subtlety is the scheduler address. CUPS keeps the server setting per thread, so a fresh thread would not necessarily see what the caller's thread sees, for example after an earlier cupsSetServer. I read cupsServer() on the calling thread and pass it to the thread, which calls cupsSetServer with it. A host name would lose a non-default port, so I append ":" and ippPort(). Paths starting with '/' are domain sockets and stay as they are, and an empty server is left alone. Detached threads can pile up if calls keep timing out against a dead scheduler, but each one is still bounded by the library's own retries. The lpoptions handling inside the read is unchanged.

For media, I will write one helper, KnownMedium. It returns null for an empty name, otherwise tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. Both call sites will use it, so they resolve names the same way and PPD names work in both. The header comment for ReadDefaultPaper also has to change. It should now say the call gives up after twice the bound, not that it never blocks longer than about twice the bound.

Tests should check that "A4", "iso-a4" and "iso_a4_210x297mm" all give the same paper code and size through PaperCodeOfMedia and PaperOf. They should also check that an empty or unknown name still falls back to the given hundredths. For the read, pointing CUPS_SERVER at an address that accepts but never answers should return the fallback paper in roughly twice the bound, not longer. A working scheduler should still return its default paper.